When an adapter is open in test mode, it is stored under a key that its user chooses, not under its device index. So VARDA_Open for that adapter's index does not notice it and opens it a second time. Opening an adapter that is already open, in either mode, should fail with the already-open error. Test-mode adapters also need their receive threads shut down cleanly when the library unloads.

Today the device map is keyed by whatever AddDevice is given. VARDA_Open only checks FindDevice(deviceIndex), so it misses an adapter that was entered under a test key. I'll add a lookup that scans devices_ and compares each device's DeviceIndex(). VARDA_Open then rejects the open if either lookup hits. A linear scan is fine, since the map is small and the caller already holds Lock(). Re-keying test-mode entries by adapter index would break callers that look them up by their own key. I'll also document what the key means in each mode next to AddDevice.

Test mode brings a receive thread that may post thread messages while the library unloads. So the constructor can no longer be defaulted. It calls PrepareThreadMessages() first, so the message queues are created before the tables and are destroyed after them. A test should open an adapter in test mode under some other key, then check that VARDA_Open on its index returns VARDA_ERR_ALREADY_OPEN.